On Windows, startup messages such as a failed directory download currently appear in the toolkit's own dialog rather than the operating system's native message box. Where the platform has a system message box, messages should use it, so they look native and show reliably. Platforms without one should keep today's behaviour.

Right now main starts the window toolkit first. It then points ctx.alerts at a WindowAlertSink when start_window_toolkit reports a display, and at a ConsoleAlertSink otherwise. That routing cannot prefer a native message box, so Windows users get the toolkit's dialog. I want a platform hook that hands back an owned AlertSink where a system box exists and null elsewhere. main holds it in a unique_ptr for the life of the program and checks it before the display test. I'd rather not add another #ifdef inside main. With the hook, main stays platform-neutral and the Windows code lives behind app/alert.h.

The toolkit still starts first, so the no-display path and its "ends when the window is due" behaviour stay as they are. The new factory needs a Windows implementation and a stub that returns null on other platforms. I also need to check that the system sink works even when has_display is false. A test should check the order of choice: the system sink when present, otherwise the window sink with a display, otherwise the console sink.